The pipeline benchmark's floor mode measures the least one execution can cost: claim over a kept-alive connection, pass the event to an echo adapter over pipes, mark it succeeded. It never checks any of the JSON it receives, so it is not a fair baseline for an agent that must reject malformed input. I want an option on the floor mode (`floor [--validate] <port>`) that also fully validates every document it receives with the fastest validator available as a Debian package. It should stop with an error on invalid input, so the agent's validation cost can be judged against a realistic lower bound.

Today `run_floor` spawns the echo adapter and reads its hello reply. It then loops: claim until the server answers 204, cut the id and the `execution_event` out of the claim body by plain string searches, write the request line to the adapter, and read its reply line. From that line it slices out the response and posts it to `/agent/executions/<id>/succeeded`. No document is ever checked as JSON, and the mark's answer body is not even looked at. That is what makes it a floor, but it is the wrong floor for comparing with an agent that validates.

Three documents arrive per execution: the claim's answer, the adapter's reply line and the mark's answer. I check all three when asked, and leave the existing string slicing alone so the only extra work is validation. I use simdjson's DOM parser because it is packaged for Debian and walks the whole document. The on-demand API is lazier and only checks what gets visited, so it would understate the cost of rejecting bad input. A single `dom::parser` lives in a small `Validator` for the whole run, so its internal buffers are reused rather than reallocated for every document.

The main cost I want to avoid is a copy. simdjson requires `SIMDJSON_PADDING` readable bytes past the end of the input. Wrapping each document in a `padded_string` would add a copy per document, and a benchmark of the fastest validator should not pay that. Both readers already hold their data in a `std::string`, so the bytes up to its capacity are allocated. `Http` can report `capacity() - body_start_` for the body. `LineReader` can report its buffer's capacity. That is probably right because `next` erases the consumed prefix before it scans, so the returned line likely starts at the buffer's front, but I should confirm that. `check` compares this against the document size plus the padding. It passes `realloc_if_needed = !padded` to `parse`, so documents with enough slack are parsed in place and only the others are copied by simdjson.

When a document is invalid, the benchmark should not quietly keep counting. `check` prints the size and simdjson's error message to stderr and exits with 2, the same code the usage path returns.

Argument handling stays simple: `--validate` must come right after `floor`, which needs `argc > 3`, and the port follows it. Without the flag, the old `floor <port>` form still works through the `argc > 2` branch, passing `validate = false`. The usage string and the header comment need the new form. The build probably needs to find and link simdjson for this tool, and the micro-benchmark that sets the agent's `scan_object` beside simdjson needs it too; that still needs a look. The server's new latency endpoint should make per-execution timing of both modes comparable.

Testing should show that `floor --validate` completes a load with every mark succeeded, just as plain `floor` does. A claim body or reply line made deliberately malformed should give exit status 2 and a message on stderr. It is also worth forcing a document whose buffer has less slack than the padding, to exercise the copying path and confirm it validates the same way as the in-place one.